When text extraction or media enrichment finishes but the index cannot take the write, for example because another process holds a write lock on the database, the work is probably lost or goes unreported. Nobody learns that storing failed, and the file may not be tried again until a rescan or a new change to it. Wanted: such a failure is reported with the store's error, the text or media stays pending, and it is stored on its own once the index is free again. This should need no scan and no fresh file event. Without it, a busy database quietly leaves holes in the index.

The Indexer runs background text extraction and media enrichment and writes the results through the IndexStore. When that write fails, I can't be sure of the current behaviour, and it still needs a look. Probably the failure is swallowed or the file is treated as handled, so nothing surfaces on the indexer's event queue and nothing retries. The useful cases are lock contention from another process and, likewise for live watcher batches, a full or read-only database. In all of them the work is sound and only the write was refused. So the right response is to report the failure and keep the item waiting, not to mark it failed or drop it.

I'll have the indexer put a store-failure event on its queue carrying the store's message, and leave the file pending so a later pass picks it up. I won't rely on a rescan or a new watcher event to bring it back. Those may never come, and a rescan is costly. The watcher path for live updates and the probe's reporting of the first error from follow-on work probably need the same treatment, so failures are handled alike everywhere.

The test should pin this down for both text and media. It creates a store with a 200 ms busy timeout, so lock waits give up quickly, and upserts one record for a sample text file or a rotated JPEG. A second connection then takes BEGIN IMMEDIATE before the indexer is scheduled, with a policy that always runs. The test drains events until the first store failure and checks that its message starts with "database is locked". It also checks that the work is not done: the text status count is not yet 1, or pixelWidth is still unset. After ROLLBACK, the work must complete within a generous timeout, with no other prompting.